The deps command prints the dependency trees of a knowledge base. A base with a very long chain of rules produces deeply indented lines, and today every indented line is built and kept in memory before anything is written. Output should stream, so that long chains do not exhaust memory.

Today RunDeps calls analysis.RenderTrees(), which returns a vector of strings. Each string probably carries its indentation as leading spaces, about twice the node's depth, like the consult tree renderer does. A chain of rules n deep then costs roughly n² bytes of padding, all held at once before the first byte reaches out. The analysis already exposes Nodes(), each with a Level and Text. So I can walk those nodes directly and write each line as I reach it. The indentation goes out through WriteBlanks, which writes from a fixed buffer of blanks in chunks, so no padding string is allocated for each line.

The indent stays Level * 2 and each text still goes through Cp1252ToUtf8, so the output should be byte-identical to before. Whether RenderTrees has other callers still needs a look. A test should compare deps output against the old rendering for a small base, and also run a very deep chain, where an indent goes past the 4096-byte buffer, to check the blank count is exact.